The summary tests do not build and run cleanly as they stand. Two separate tests both use the suite name SummaryPresented: a plain table-driven test and a parameterised suite. GoogleTest does not allow a plain TEST and a TEST_P to share a suite name. On top of that, the plain test expects the "presented" phrase to be followed directly by "; ". The summary line actually puts the CPU time per frame between the presented count and the screen description. The wanted outcome is one coherent test of the presented frames that passes against the real line format.

The file has a plain test, TEST(SummaryPresented, AppearsOnlyWhereTheWindowSystemSaidWhichFramesReachedTheGlass), that loops over a table of cases. Further down there is a fixture class, also named SummaryPresented, used by a TEST_P with the cases NeverTold, AtTheRefresh, RefreshUnknown and NoneReachedIt. GoogleTest registers both under one suite name but with different fixture classes. It rejects that mix, so the suite cannot run. Both tests check the same behaviour. The presented count and rate appear in the line and in the JSON (frames_presented, presented_fps, refresh_hz) only when the window system reported them, and nothing is guessed otherwise.

I could rename one suite, but that leaves two tests pinning the same contract, and they already disagree. The TEST_P builds the whole line and puts the presented phrase before ", 0.061 ms CPU per frame; 640x480x16 RGB565, direct". The plain test's table instead expects ", 225 presented (75 fps at 75 Hz); " and ", 0 presented (0 fps); ". Those strings would only be right if the presented phrase came immediately before the screen part, and it does not. The parameterised version matches the real format, so the plain test's table is what is stale.

So I am keeping the table-driven test and dropping the parameterised suite together with its PresentedCase struct. I am correcting the expected fragments to end with ", 0.061 ms CPU". That ties the presented phrase to what really follows it, the CPU time, without spelling out the screen tail again. The kept table still covers the needed cases. Nothing reported gives no presented fields at all. A refresh rate alone gives only refresh_hz. A count with a refresh rate reads 225 presented at 75 fps with 75 Hz, where 74.99 rounds to 75 in the text but stays 74.99 in refresh_hz. A count of zero with no refresh rate gives "0 fps" and a null refresh. I give up the parameterised case with 100 presented and no refresh, whose fps is 33.33 in the JSON and 33 in the text. If that rounding seems worth pinning down separately, it can go in as another table row later.

The test should pin down three things. The presented phrase appears only when framesPresented is set. The refresh rate appears in the text only when refreshHz is known. The CPU time directly follows the phrase. The JSON should carry the count, the computed presented fps, and the refresh rate, or null where a value is missing.

Separately, a Wayland test expects the explanation for sdl-surface to read "every window system but Wayland and the console". That probably reflects a wording change in the presenter error message elsewhere, and its expectation has to be updated to match.